A request body can stay under the size limit and still hold hundreds of thousands of tiny values, such as an array of empty objects. Today the body parser builds the whole tree for it, so one request can take far more memory than its byte size suggests. Bodies that would produce too many values should be refused before any tree is built, and the caller should be told they were refused. Real changes, including long arrays of plain numbers, must still go through.

Right now parse_body always returns a Json. An empty body becomes an empty object, and nesting deeper than 128 also falls back to an empty object. A first scan already counts brackets for depth and skips brackets inside strings. Nothing limits how many values the result holds, though. Each "{}" costs two bytes of input but a whole node in memory, so the size cap on the body does not cap the memory. Counting after parsing is too late because the memory is already spent.

I can extend the existing scan. It adds one for every opening bracket and every comma outside a string, plus one, and refuses the body before parsing when that total goes over a bound, which is inclusive. That is cheap and needs no allocation. The result has to become optional. An empty object as the answer would blur "too many values" with an empty or overly deep body, and callers probably need to answer with an error instead. The depth fallback keeps its current behaviour. The bound is a second argument with a default. The default must let about 90,001 numbers through and stop roughly 200,001 empty objects. Every caller that indexes the result now has to unwrap it and still needs a look.

Tests should pin the exact count at a small bound: four elements pass and five fail, and "a":{},"b":[] is counted as five. Commas inside a string must not count, and 201 nested brackets must come back as refused rather than as an empty object. They should also check the default bound against the empty-object flood and the long number array. The existing depth tests that index the result need to change to unwrap the optional result.